When a pet reaction bubble shows at high pixel ratios, its fills should always be drawn on a pool thread, once per frame. Today they seem to follow the room's frames instead: once the room has found that handing frames off costs more and draws them in place, the bubbles are drawn in place too. The raster engine then spreads each large fill's spans across the pool, fill after fill, for as long as the bubble shows. At one pixel per point, bubbles should still be drawn in place.

In `RoomCatLayer::paintReactions`, the bubbles are gathered for damage tracking, then painted into the real painter through `handOff(...)`. As I read it, that helper goes through the same choice the room's frames use. So when `scenery::roomFrameWay()` has settled on drawing in place, the bubble fills are drawn on this thread too. Those fills are larger than the raster engine fills in one go, so it hands each fill's spans to the pool separately. The per-frame cost is many small pool round trips instead of one.

I'll put the bubble painting in a local lambda and decide on its own: if `scenery::mayHandOff(scale)` holds, I bump `handOffs_` and run it through `scenery::paintInPool`, otherwise I call it directly. I don't want to change the room's frame decision itself. Drawing frames in place was measured to be cheaper for the frames, and only the bubble has this fill-after-fill problem. The gather into `bubbles_` and the damage comparison against `lastBubbles_` stay as they are. Counting in `handOffs_` keeps the existing counter meaningful for tests.

The test needs `scenery/PoolPaint.h` to reach `FrameWay`. It forces the way to in-place by calling `retry()`, then feeding `2 * kTried` timings where handing off costs more. It asserts that `handOff()` is now false. It then triggers a meow and paints 20 frames at scale 2 and then at scale 1. It expects exactly 20 hand-offs at 2 and none at 1, advancing the clock between the two runs so the first bubble expires. It calls `retry()` again at the end, probably so the shared way doesn't leak into other tests.